The audio back end that the player's PCM sinks use can be chosen today only through the VK2_AUDIO_BACKEND environment variable. A user who always wants ALSA, or the capture sink, has to set that variable every time they launch the program. The choice should also be stored as a user setting in the registry file, as a string "backend" under HKEY_CURRENT_USER "Software\Velkora2\Sound", and honoured when sinks are made. The environment variable should still win when set. A missing value, or an unrecognised one, must fall back to the automatic choice rather than leaving the player silent.

At present DefaultPcmSinkFactory returns a lambda that calls CreatePcmSink() with the kAuto default. From there the environment is probably what decides, through ChooseSinkBackend. ParseSinkBackend already maps names like "alsa", "capture" and "pipewire" (which maps to kPulse), and it rejects unknown ones such as "oss". Nothing consults the registry, so a stored preference has no effect. I'll add ConfiguredSinkBackend. It reads the "backend" string with registry::RegReadString, parses it with ParseSinkBackend, and returns kAuto when the value is absent or fails to parse. The factory will then pass that result to CreatePcmSink.

I'm reading the setting inside the lambda, when each sink is made, rather than once when the factory is built. That way a change to the registry file is picked up by the next sink without rebuilding the factory, and the header comment will say so. I'm relying on ChooseSinkBackend to keep giving VK2_AUDIO_BACKEND priority over an explicit setting. The test checks this directly, but ChooseSinkBackend's body still needs a look to be sure the environment overrides a non-auto argument. On an unknown name I reset backend to kAuto explicitly, because I don't want to depend on what ParseSinkBackend leaves in its output argument on failure.

The test needs its own registry file. It makes a temp directory, points VK2_REGISTRY at a file inside it, and unsets VK2_AUDIO_BACKEND. It expects kAuto while nothing is stored. For each stored value it checks the mapping: alsa, capture, pipewire to kPulse, and oss to kAuto. With "capture" stored, the default factory should produce a sink whose BackendName is "capture". With VK2_AUDIO_BACKEND=alsa also set, it should produce "alsa". Finally it restores the environment and removes the folder, using std::filesystem, so the new includes are needed.